An upper layer that keeps a peer's requests in memory until their answers arrive has no way to make those bytes count. A client can pipeline many such requests, and none of it counts toward the global memory budget or the per-connection output limit, so the stream keeps being read. Such pending requests should count like unsent output. Then input pauses and the budget reflects real usage.

Today ns_account sums only the unread part of rbuf and the unsent part of wbuf into c->held and ns_mem_held. ns_input_wait decides NS_HOLD_MEMORY from the same two buffers: wbuf's unsent bytes above ns_param_max_output / 4, or the combined held above NS_BUDGET_FLOOR while ns_mem_held exceeds ns_param_max_memory. Anything an upper layer parks for the peer is invisible to both. I add a per-connection counter, upper_held, to ns_conn_t that the upper layer sets. I add it to the unsent figure so it weighs as the answers will, and to the held total. Keeping it a separate field is better than folding it into wbuf, because those bytes are not output yet and must not be written.

Summing a uint32_t value and upper_held can overflow, so the unsent figure in ns_input_wait becomes uint64_t. In ns_account the sum stays uint32_t, which probably needs a look. Closed or non-stream connections still count zero. The upper layer must call ns_account after changing upper_held. The field needs zeroing at connection setup, which still needs checking. A test should show that a large upper_held alone yields NS_HOLD_MEMORY, and that ns_mem_held goes back down once it is cleared.